Hashing many small inputs from JavaScript costs more in per-call overhead than in hashing itself. Each Buffer passed in pays for bookkeeping with the host that the synchronous call does not need. Each string handed back is decoded as UTF-8 even when it is plain ASCII, which it almost always is for digests and paths. Growing internal text storage may copy more bytes than are actually in use. These costs should drop so that short Buffers and small results stay cheap. Results, error statuses and error messages, including which failure is reported first for a bad Buffer argument, must stay exactly as they are.

Today `to_buffer` starts by creating a reference to the value with `napi_create_reference` and only then asks `napi_get_buffer_info` for the pointer and length. The reference goes into the returned `BufferHandle`, so every Buffer digest pays for one create and one later release. For a short Buffer that costs more than hashing it. The call is synchronous, so the argument stays reachable from the caller's frame until we return, and the bytes need no reference of their own. I will ask for the buffer info first and hand `BufferHandle` a null ref. I still need to check that `BufferHandle::release` and the destructor do nothing when the ref is null.

The failure path is where I have to be careful. Right now a value the host will not even reference fails with "Failed to create reference from Buffer", and only a referenceable non-Buffer reaches "Failed to get Buffer pointer and length". I want to keep that order without paying for it on success. So, only when `napi_get_buffer_info` fails, I create the reference. If that fails I return its status and message. Otherwise I unref it, delete it, and return the buffer-info error. The rest stays as it is: the empty-view fallback to `kEmpty`, and the size forced to 0 when data is null.

For `make_string`, `napi_create_string_utf8` makes the host decode the text. ASCII bytes mean the same in UTF-8 and Latin-1, and the host copies Latin-1 straight into a one-byte string. So I add a small `is_ascii` check and pick `napi_create_string_latin1` when it passes. The scan ORs the input eight bytes at a time through `memcpy`, which keeps unaligned loads well defined, then ORs the tail byte by byte, and tests every high bit once at the end. This is cheaper than a branch per byte and needs no SIMD. An empty view counts as ASCII, so Latin-1 gets a length of 0 and possibly a null data pointer; that is probably fine, but I should confirm it. Non-ASCII text still goes through UTF-8 unchanged, and so does the error message. I also need to confirm that `<cstring>` and `<cstdint>` are available here.

`TextArena::reserve_spare` grows with plain `std::realloc`, which knows nothing about how much of the block is live. I will switch it to `platform::reallocate_block(bytes_, size_, capacity)` from "platform/memory.h". Passing `size_` probably lets that helper copy only the used bytes when it has to move the block. The hashing contents builder makes the same switch, passing its own `size_`. The growth policy stays the same: a 4096 minimum, then doubling. A null result still leads to `out_of_memory`.

Tests should cover `make_string` with empty text, pure ASCII at lengths of 8 and not a multiple of 8, and non-ASCII bytes placed both inside an aligned word and in the tail, checking that the JavaScript strings match what UTF-8 creation gives. For `to_buffer` they should cover an empty Buffer, a normal one, and a non-Buffer argument, with the same error message as before. For the arena, contents must survive several growth steps.